Today anyone holding a `Calculo` can reach its columns directly (`ColumnaS`, `ColumnaO`, `ColumnaGrabada`) and overwrite cells without going through `ConfirmarCampo`. That skips validation and recalculation, so the cells no longer match their derived figures or the "modified" state. The public surface of `Calculo` should give read-only access to its columns. Deliberately writing a raw cell should stay possible only as an explicitly test-oriented escape hatch, one that is obviously not for application code. The tests must be brought in line and keep checking the same behaviour.

Right now `Calculo` exposes its columns as public data members. The tests in this file index them the same way both to read and to write. In one place they assign a raw price into `ColumnaS(Seccion::CostesVariables, 1)` before calling `validar`. In another they read `ColumnaS(Seccion::Caracteristicas, 11)` back after `ConfirmarCampo` to check that the recalculation happened. The `validar` helper in the fixture does both in one step: it pokes a value into the S column and then passes the whole column to `ValidarCampo`.

The trouble is that nothing tells those two uses apart. Any code can write a cell and bypass the validation and the `Recalcular` cascade. I want reads to go through const accessors, `columnaS()`, `columnaO()` and `grabada()`, which return const references. The only raw write path should be a single method named for what it is: `columnaParaPruebas(Col)`, which returns a mutable `Columna&` for a given column. The `Calculo` class definition has to change to match, and every caller of the old members elsewhere in the project probably needs a look too. The other test files shown already follow the same split.

I could have made the members private and befriended the test fixtures. That ties the class to a list of test names, though, and some setups declare a local `Columna &S` alias to fill many cells at once. An explicit accessor handles that cleanly. I could also have routed every setup write through `ConfirmarCampo`. That would change what the tests exercise, because several setups need values that validation or recalculation would alter or reject. `DescuentoFrenteAlPrecio` needs a bare price with no cascade, and `ConfirmarRestauraElValorAnteriorYRecalcula` presets cells and then calls `Recalcular` itself.

In this file the rule is simple. Every assignment becomes `columnaParaPruebas(Col::S)(...)`, every read becomes `columnaS()(...)`, and every pass-through becomes `columnaS()`. `ValidarCampo` takes the column as input, so it should accept the const reference from `columnaS()`. If it currently takes a non-const reference, its signature needs checking. The `ASSERT_EQ` on the discount after reconfirming the price, and the `EXPECT_EQ` checks on rows 9 and 11 after a rejected or accepted confirmation, are pure reads and must stay reads. That way they observe what `ConfirmarCampo` left behind and not something the test wrote itself.

There is one subtlety around aliasing. The fixture writes through the mutable accessor and then reads through the const one. Both must refer to the same underlying `Columna` and not to copies, or the validation would see stale data. The same goes for `Fecha` in the other tests, which is now read as `columnaS().Fecha` and `grabada().Fecha`. In the dialog test, `const Columna antes = c.columnaS();` intentionally copies, and that still works with a const reference.

The tests should keep asserting exactly what they did before: the same rejection messages, the same limits, and the same restored values. Beyond that, the real guarantee is at compile time. Application code should no longer be able to assign to a cell through `columnaS()`. If someone tries, I'd expect it to fail to build, and that is the point of the change.